The "破棄した変更" (discarded changes) list is meant to catch every edit the program throws away, so the user can bring it back with 開く. Today it covers new memo, switching memos, import, delete and the search window's load. Two paths that also lose typed text are not covered or pinned down: exporting a memo and then choosing to remove it from the memo list, and quitting with 終了 but answering キャンセル at the save question. Both should record the dropped text so it can be reopened. Reopening must never write to the memo folder.

The data-driven test droppedChangesReopen runs one "drop" command after typing into memo "a", then opens 破棄した変更 and expects the typed body back, the title "a" and the modified flag set. Each row today checks only that the editor no longer shows the typed text afterwards, and the final check pins memo/a to "body of a". That suits the current rows, which all replace or empty the editor, but it cannot cover the two paths I want: export with removal, and 終了 with キャンセル at the save question.

Export with removal takes memo "a" out of the memo list after writing it to a.txt, so memo/a probably no longer holds "body of a" afterwards, or is gone. The hard-coded expectation would then fail for the wrong reason. What I really want to assert is that reopening touches nothing on disk. So I take a snapshot right after the drop, the list of memo files and the contents of memo/a, and compare against it after reopening. For the older rows this comes to the same thing as before, and for export with removal it states the real rule instead of an accident of the data.

Quitting is different. Answering Yes to "終了します" and then キャンセル at askSave drops the changes, but the editor is not replaced or cleared. The window is on its way out with the text still in it. So the blanket check that the body differs from what was typed is wrong for that row. I add a boolean column, editorKeepsIt, and compare whether the body still equals the typed text against that flag. It is true only for the quit row. That still fails the other rows if they leave the typed text in place, and it fails the quit row if quitting clears the editor. A plain skip for the quit row would have lost that second check. It is odd that the drafts window can still be triggered after 終了. The test assumes the main window stays usable after this path, and I need to confirm how the program object behaves after quit before relying on that.

The dialog scripts need to be exact. Export runs through expectSave on folder path plus "/a.txt", then the information box "書き出し完了", then the question "メモリストから削除しますか？" answered Yes, all triggered from N29 with item 0 selected. The quit row expects "終了します" answered Yes and then askSave answered キャンセル via Button3. dialogs.verify() already catches any mismatch in order or text. If the production code does not yet record drafts on these two paths, the rows will fail at the reopen step, and that is the behaviour to add.

The test then pins down four things for every row. The drop records the typed body under title "a". Reopening restores it as modified. The editor's state after the drop matches what the command is supposed to do. And neither the memo file list nor memo/a changes between the drop and the reopen.